Page buttons whose width the layout should share out are marked with a special -1 constant, while 0, the value a field gets when left out, would write a zero-pixel width and collapse the button. I'd like 0 to mean "no width rule" so rows read naturally and omitted widths behave sensibly. The tool page palette should also reuse the lock-in slate text colour rather than repeating it.

Right now `width_rule` returns an empty string only when the width equals `no_style_width` (-1); any other value, including 0, becomes "width:Npx;". The tool page rows lean on that sentinel, naming it for the unchosen width at setup and for both widths in `tool_page_buttons`. A width of 0 has no useful meaning as a pixel rule, so I am making 0 the "leave it to the layout" value. I am dropping the constant and documenting the rule on `page_button`, renaming the helper to `width_text` and putting the same note on it. Deleting `no_style_width` outright means the compiler finds any row still using it, and I convert each one to 0. A literal -1 written elsewhere would now emit a negative width, so that still needs a search.

I am also pointing `tool_page_palette` at a bold variant built from `lock_in_page_palette.text_colour`, so the slate colour lives in one place. A test should check that width 0 gives a stylesheet with no width rule, that 120 gives "width:120px;", and that the setup row's chosen style carries 120 while its unchosen style carries no width.